This caption benchmark builds its own synthetic "Bench" pixel font inline: A..Z, 9×16 glyphs with smoothed coverage, advancing 10, at the caption height. Other benchmarks probably want the same font, and copying the builder into each one lets them drift apart. The font should be defined once and shared, with the character size passed in by the caller. The caption scene's glyphs, and so its timings, must stay exactly as they are now.

Today `Fonts()` is a function-local static that builds a `TPixelFontData` named "Bench" with `CharSize = CaptionH` and `Ascent = 17`. It fills glyphs 'A'..'Z' with record {9, 16, 0, 16, 10, 0, 0} and coverage taken from `(x*7 + y*5 + code) % 3`. It writes the font with `WritePixelFont` and loads it into a leaked `TPixelFontManager` through `LoadFontStream("bench.rft", ...)`. `TCaptionScene` takes `&Fonts()` for its `TFontPixelManager`. Nothing in this builder is specific to captions except the size. The test helpers are already being consolidated the same way: event counting moves into `test::CountEvents`, and a shared picture builder `CellsPicture` is being added. So I'm moving the builder into a shared fixture header, `font_fixture.h`, as `BenchFonts(int32_t charSize)`, and this file calls `BenchFonts(CaptionH)`.

Making the size a parameter means the shared function has to decide what repeated calls do. With the current single static, a second call with a different size would hand back the wrong font. The fixture probably needs to cache per size, for example in a map of managers, and return a stable reference for each size, because the `TFontPixelManager` holds a pointer with ownership false. I still need to check that the ascent of 17 and the glyph box make sense for sizes other than 20. I'll keep the coverage formula and the stream name byte-identical so the rendered pixels don't change. The benchmark's includes of packfonts and fontpixels may still be needed for other uses, so I'll leave them. To verify, the caption scene should measure 320 wide for 32 characters and produce the same output as before.